When I move through the timers list with the Up and Down arrow keys, the highlight moves but nothing else follows. The project panel and the Start, Stop and Cancel buttons still describe whichever timer I last clicked. Start and Stop act on the highlighted row, so what the form shows can disagree with what a button will do. Choosing a timer with the keys should update the form exactly as a mouse click does.

Today the form wires the timers grid's Click signal to lstTimers_Click. That path refreshes the panels and enables the buttons for the chosen row. Nothing reacts when the current row changes from the keyboard, so the highlight and the displayed state drift apart. The grid raises KeyDown, but it probably raises it before it handles the key, so reading Row() inside the handler would still give the old row. I plan to note the row on KeyDown and defer a zero-delay check with QTimer::singleShot. If the row really changed, I call DoClick, which is presumably the shared routine behind a click. Keys that don't move the row, such as Up on the first row or plain letters, then cost only a deferred check that does nothing. This is simpler than hooking a row-changed notification that the grid may not offer, and it reuses the existing click logic instead of copying it.

The test needs a mixed state that distinguishes the rows. Website is started, left to accrue five seconds, then cancelled with its time kept. Mail is then started and runs under the project Office. Pressing Up should land on row 0 and show Website, with Start and Stop enabled and Cancel disabled. Pressing Down should return to row 1 and show Office, with Start disabled and Stop and Cancel enabled. After each key the test processes events so the deferred check runs, then checks the row, the project caption and each button's enabled state.